Queries that select a LONG or LONG RAW column are refused today because those column kinds are not supported yet. Users need to read such values, including very long ones, from each fetched row by byte offset and length. A fetched block can hold several rows, and each row's value must stay apart from the others.

TFieldData keeps one flat vector of TLongPiece for "the current row": AddPiece takes only a capacity, and LongLength and JoinedPieces work over that single list. Nothing fetches into it yet, since ColumnBufferFor refuses LONG and LONG RAW. To fetch them I am defining those columns with OCI_DYNAMIC_FETCH and a callback, NextLongPiece. The callback is handed an iteration index for each row of the block, and a block holds many rows. A single shared list would mix the pieces of different rows, so the pieces have to be kept per row. I will make pieces_ a vector of vectors indexed by row, left empty until the first piece for a row arrives. AddPiece, Pieces, LongLength and JoinedPieces all take the row. ClearPieces moves out of line so it can reset every row's list.

Edge cases: Pieces(row) for a row that has no pieces, or a row beyond the current size, must return an empty list and not fault, because the callback asks for it before the first AddPiece. A null row then has length zero. Tests should fetch several rows per block, each with values longer than one piece, and check each row's joined bytes and LongLength. They should also cover GetLongField offsets at and past the end, and a refetch after ClearPieces.